Three problems with the MQTT link need fixing. First, a password given in the --mqtt URL is visible to other users in ps. There should be a warning, and a way to pass the password through the environment variable RADMON_MQTT_PASSWORD that takes precedence over the settings file. Second, the station's identity is derived from its name, so renaming the station breaks its Home Assistant entities. The station needs a stable id that persists across runs. Third, a fast replay floods the broker with live readings, and these should be throttled.

Today StationLink::open takes the password from the URL and falls back to the settings file. The publisher builds its client id and discovery from stationId(stationName), so the id changes whenever the name does. second() forwards every reading to publishLive whenever live_ is set. During a replay that means thousands of messages a second. The fix for the password is a precedence order: the URL first, then a non-empty RADMON_MQTT_PASSWORD from LinkChoice::password, then the settings file. A command-line URL that carries a password also raises a PasswordShown notice. For the id, I load it from a file in the station folder. If the file's content is unusable, I raise BadStationId and return nullptr, so nothing is published but measuring goes on. If the id cannot be saved, I warn that it lasts this run only. Whenever the id is not a kept one, clearFormerDiscovery is set so that the old name-based discovery gets removed at the first connection.

For live readings I throttle on steady_clock with kLiveInterval at 950 ms. That is slightly under a second, so a real-time station whose readings jitter around one second still publishes all of them. I considered throttling on the record's own timestamp, but replay timestamps advance far faster than wall time, so only wall time bounds the rate. lastLive_ advances only when publishLive returns true, meaning libmosquitto accepted the message. A dropped reading while disconnected therefore doesn't block the next one. Tests should pin down the password precedence, including an empty environment value falling through to the settings file, the bad-id path returning null, and replay-rate calls publishing at most one message per interval.